Over long play, the player's stats (coins, experience, hit points, counts) can grow past 32 bits. Damage and parry sums in the endgame combat then overflow, and the results are wrong. The arithmetic should stop at the int32 limits and never wrap, and the clamping should behave the same across the game.

In this file, `wound` already clamps hit points through `arena_add`. That helper lives with the arena drawing code and is declared only in the arena's shared header, so only code that includes that header can use it. I'm moving the saturating add to the player interface as `player_add`, next to a clamped conversion, `player_int`. Overworld, rewards, spells and settlements can then use one helper. With that in place, `arena_add` can be deleted from the arena files and `wound` can call `player_add`. A local helper in each module would only duplicate the limits.

`opponent_melee` has a second problem. It sums `player.stats[1]`, `[2]` and `[3]` in int32 before converting to float, so three large stats overflow, which is undefined behaviour. I'll widen the first operand to int64_t so the sum is exact before the division by 3. The armour term stays as it is. Tests should cover stats near INT32_MAX giving a positive parry, and a wound against INT32_MIN hit points holding at the limit.